The grid control is missing several members that forms migrated from the old grid still use. Code cannot set a row's height or read the selection's end column. It cannot read or write the current cell's text alignment, cannot read its picture alignment, and cannot pop up the grid's What's This help. Separately, when columns widen to fit their text, header-row text is measured like body text, so header captions can end up clipped. Forms should work as they did before, with fixed-row captions fully visible.

Today MaxGrid has RowHeight but no setter. It has setColSel but no ColSel, setCellPictureAlignment but no reader, and per-column alignment only. Each missing member needs a matching implementation. setRowHeight checks the row and rejects negative twips. It drops the entry when the value equals kDefaultRowTwips and otherwise stores it. A fixed row refreshes the header geometry. A body row resizes its vertical-header section, but only if that section exists. CellAlignment falls back to the column's alignment when the model reports none (a negative value). Writing it applies to the fill range, consistent with the other cell setters. ShowWhatsThis shows the grid's whatsThis text at its centre.

For widths, setFormatString measures with the font's horizontalAdvance plus 8, and the fit-text code in setTextMatrix and shownWidth each measure with cellWidthNeeded. Rather than pick the measure inline at every call, I'll add one private widthNeeded(row, text) helper. It uses headerCellWidthNeeded for rows below fixedRows_ and the plain measure otherwise. setFormatString fills row 0 only when there is a fixed row, yet it calls headerCellWidthNeeded directly. Tests should pin these down: a header caption widens its column by the header margin; a default row height round-trips; a negative height throws; CellAlignment falls back to the column value.